The case windows spell out item rows as bare numbers: 15 items, 16 rows, arrays of 16 strings, and row 11 or 15 for a specific item. These literals are scattered across files and can drift apart. Sizes, loops and item positions should come from one item definition instead.

Today the header declares showResultBoxes with a std::array<std::string, 16>, where index 0 is unused and items run 1..15. Its callers loop k from 1 to 15 for items and 1 to 16 for rows. buildCase picks each row's frame from hard ranges (6, 10, 14), and code elsewhere names rows as 1, 4, 5, 11, 13 or 15. The count and the meaning of each row live in many places. If one changes and another does not, rows land in the wrong frame or loops stop short.

A shared item header already gives item::Count, item::Texts and named items. So in this header I add RowCount in namespace cases as item::Count + 1, meaning one row per item plus the spare row after them, and change the showResultBoxes signature to take item::Texts. The row loops in buildCase, installCaseHandlers and the landing tab order then use RowCount, and the item loops use item::Count. buildCase takes each row's frame from the item table, and the spare row goes with the case frame. A test should check that every item still lands in the same frame as before and that the spare row stays in the case frame.